The command-line host has no way to manage the URL correction rules that rewrite the address a browser skin draws. Today they can only be changed elsewhere, and there is no way to check what a given address would become. I want a `urlrules` command with these subcommands: list, add (plain or regex), delete, reorder, and test a URL with an optional title.

The host's command table, kCommands, already pairs each command with a usage line, a help text and a runner: config, preset, backup, restore, browse and the rest. Nothing in it touches the URL correction rules, so the rules can't be inspected or edited from the host, and I can't see how a rule set transforms an address without driving a real skin. I'll add a "urlrules" entry next to "preset", since both manage a list inside the settings. Its handler, RunUrlRulesCommand, lives in a new urlrules_command header. The help text has to spell out the list output format (number, plain or regex, pattern, replacement, TAB-separated), what --regex means with \1, \2 group references, the confirmation before delete, and that test decodes file: addresses and applies the rules only while URLCorrect/CorrectWithRules is 1.

The edits should go through EditUrlCorrectRules, which is one transaction: read the stored rules, change them, and store only if the edit returns 0, so the other windows see the change as after a save. That is better than loading and saving the whole settings object. A failed step, such as a bad index, should return nonzero so nothing is stored. Tests should pin down the list format, how out-of-range N or M for delete and move is handled, regex group substitution in test, and that test leaves the URL alone when CorrectWithRules is 0.